Compacting, repairing or changing the password of a table goes ahead even while another session has that table open. Maintenance on a table in use elsewhere should be refused with the exclusive-open error and should succeed once the other user closes it.

Today `Sesion::Optimizar_Tabla`, `Reparar_Tabla` and `Cambiar_Password_Tabla` only call `Asegurar_Tabla` before handing off to the backend. Nothing checks whether another session holds the table open, so a second program with a `Dataset` on BdPpal can have the file rewritten underneath it. I want each maintenance step to take the table exclusively for its whole length. I'll use a small scoped guard built on `Abrir_Uso_Tabla`/`Cerrar_Uso_Tabla` with the exclusive flag. A scoped guard makes sure the use is released even when the backend throws. Otherwise a single check before the step would leave a gap before the work runs.

The test extends the existing optimise case. A second `Sesion` with the same password opens the folder and keeps a `Dataset` on BdPpal open. With `ReintentosBloqueo` set to 1 on both sides so it fails fast, compaction must throw `EMotorBd` with `CodigosError::AperturaExclusiva`. After the dataset closes, the same call must succeed.